PKCS#12 files protected with AES (PBES2), as openssl writes them, do not open when the PIN is not valid UTF-8, for example a PIN typed in Windows-1250. The PIN is right, but the read still fails. PBES2 should take the PIN's octets exactly as typed. The older PKCS#12 schemes should keep their current handling, and UTF-8 PINs should keep working everywhere.

For PBES2, `pbeDecrypt` today only receives the BMPString form of the password. It rebuilds a UTF-8 string from that with `utf8Password` and feeds the result to `pbkdf2`. That works when the PIN was UTF-8. When the PIN is not UTF-8, the BMPString was built one octet at a time, so converting it back probably yields different octets from the ones openssl keyed on. The BMPString has lost the original octets, so I cannot recover them here. I could try guessing encodings inside `pbeDecrypt`, but that is fragile.

My plan is to pass the typed octets down as an optional `text` and `textLength` and use them for PBES2 when they are present. When `text` is null, the current `utf8Password` path stays, so callers that do not pass it keep today's results. A negative length is treated as 0. The text also has to go through `Pfx::parsePfx`, through `PfxReader` into both the EncryptedData and the shrouded-key paths (`epki.decrypt` needs the new parameters), and out to `readPkcs12Keys`, which passes the PIN, or an empty string when there is none. Tests should cover Windows-1250 PINs against both a PKCS#12-scheme file and an AES file. The same PIN re-encoded as UTF-8 should be refused for both, and the existing UTF-8 rows should still pass.